Today the text code page for item names is fixed at launch, either from the command line or from the system locale, and cannot be changed while the viewer runs. Users want to pick the encoding from the window itself. A page given on the command line should apply to that run only and should not overwrite the choice they have stored.

Right now RunViewer turns the optional options.codePage into a kv::GameTextCodec. It keeps that codec in a std::optional that outlives the window, falls back to kv::GameTextCodec::system() when the page is absent or zero, and passes the finished codec by reference into MainFrame. The window therefore only ever sees a codec. It cannot tell a page chosen on the command line from the system default, so it can neither offer a switch nor decide whether to remember a choice.

I'll pass the raw std::optional<int> straight through instead. MainFrame works out the starting choice itself by weighing the stored setting against the run-only override, builds the codec, and can leave the stored choice untouched when the override is set. That removes the codec lifetime juggling here, along with the GameText and optional includes. MainFrame's constructor signature has to change to match. A test should check that launching with a code page leaves the saved encoding unchanged. It should also check how a value of zero is treated now that RunViewer no longer filters it out.